Clearing symbol table records is slower than it should be. Every entry zeroes whole records or their leading part, and these fixed-size clears compile to an instruction sequence that is slow to start at these sizes. Clearing a record should be cheap, because it happens once per entry.

Today ClearSlot zeroes a full SymbolRecord with std::memset, and ClearAll zeroes each member slot from kFirstMemberSlot through member_high_ up to offsetof(SymbolRecord, floc). In the other file, ToSymbolRecord zeroes the same prefix. The size is a compile-time constant in each case, so the compiler expands the memset inline into `rep stos`. That has a high startup cost for blocks of this size, whereas the library memset would use vector stores. Since the clears happen once per entry, the cost adds up.

I want one shared helper, ZeroBytes, declared in the header and defined here. It calls memset through a const volatile function pointer, which the compiler cannot see through or inline. Attributes or compiler flags would be less portable, and a hand-written loop could be turned back into memset anyway. The clears must stay byte-identical: full record for ClearSlot, the prefix before floc for members. The copy-slot memset is a different kind of call, so I leave it alone. A test should check that the bytes are zeroed over the same ranges, with floc left untouched for members.